In the language picker, some native language names render badly. Each row draws its native name in the interface's face, and characters that face lacks come from whatever fallback font the system picks. For some scripts, Burmese for one, the combining marks end up drawn from a different font than the letters they attach to, so the medials sit apart from their consonants. Every native name should render in a face suited to its own script. Separately, the picker's spacing and its "name · code" detail text should match the rest of the app instead of being hard-coded here.

Today the delegate's paint builds the title font from option.font and changes only its pixel size and weight. The native name therefore goes through the interface face's fallback chain. Fallback is chosen per character, so a base consonant and its combining medial can be taken from different fonts. Their metrics and anchors then disagree, and that is why Burmese looks broken. The fix is to put a face chosen for the row's locale at the front of the family list. I plan to use primaryFontForLocale from the theme code and keep the existing title.families() behind it, so Latin and other glyphs still fall back as they do now. I prefer this to swapping the whole application font, because only the native name needs the script-specific face.

Several edge cases need care. The "follow system" row has no locale, so it stays untouched and the new code runs only when follow is false. The row's LocaleIndexRole value comes back as an int. I check that it is at least zero and below _state->locales().size() before indexing, so a stale or sentinel index falls back to the plain font instead of crashing. The title metrics come from the font after it has been modified, so elision and layout use the face that actually draws the text.

The detail text is the English app name, a middle dot and the code. It is concatenated both here and in the settings row, and the accessible text repeats it. I will route all three through screen_texts::localeDetail so they cannot drift apart. The voice directory has the same script problem for its voice names, so it gets the same family-first treatment. The picker's margins and gap move from the literals 16, 24, 16, 8 and 10 to shared theme tokens. I need to confirm that the token values keep the room for the drag handle the sheet paints at the top.

A test should check that localeDetail produces the same string the model returns for DetailRole, and that the accessible text is the native name, a comma, and that detail. It should also check that the follow row's title font is left unchanged. If the harness allows it, it should verify that a non-follow row's title font lists the locale's primary family first and still keeps the original families after it.